The statement's row counters are kept apart from the figure's own counts. These are how many problem rows and statement rows exist, how many sentences have already been applied, and how many conclusions there are. When the figure's counts are saved and later brought back, as happens around levels and when a new problem is started, these four numbers do not come back with them. The sentence table can then disagree with the figure it describes. These counters should live and be restored together with the rest of the figure's counts, so that every save, restore and reset treats them alike.

In this file, the problem row count and the statement row count are read from and written to `statement_data`. The applied-sentences count comes from `construct::construct_data`. Meanwhile the point count used for undo marks already comes from `figure::table_counts`. `start_sentence_input` shows the split plainly: it bumps `statement_data.problem_rows_count`, then records `figure::table_counts.points_count` into the undo mark at that index. So one undo mark mixes two records that are saved and restored separately. After a restore, the points can return to an earlier state while the row counters keep their later values. `draw_pending_rows` would then start at a stale applied count, or `redraw_sentences` would place the proof header at a stale statement row.

The cause is where the counters are stored, not how they are used. I could teach the level save and the new-problem reset to also copy `statement_data` and `construct_data` fields. That would mean two more places to remember on every save, and the test that restores "both counts records back exactly" would need to know about extra records. It is simpler to make `figure::table_counts` the only home of `problem_rows_count`, `statement_rows_count`, `applied_sentences_count` and `conclusions_count`. Whatever already saves, restores and resets that record then covers them without further work.

In this file that means every use moves over. This covers the loop bounds in `draw_pending_rows` and `start_sentence_input`, the decrement guard in `withdraw_last_row`, the early return in `add_sentence_line`, and the header condition in `redraw_sentences`. `start_statement_again` keeps its local `st` for `proof_display_mode`, which stays in `statement_data`. Only the row counts it reads and resets move. The other statement files change the same way: `consume_backspace`, `compose_sentence_text`, `remove_sentence_row`, `named_by_pending_row` and the renaming loops. The window code changes too: `redraw_all_rows`, `problem_mouse_down` and `problem_tab_click`. The old fields should then be deleted from `statement_data` and `construct_data`, so the compiler finds any use I miss. The guardian entry string gets its own `guardian_lock` holder. It is not figure state and should not be saved and restored with the level, and its tests need the new header.

The edge cases are in the guards. `withdraw_last_row` and `consume_backspace` only decrement when the count is above zero, and that behaviour must stay exactly as it is. `consume_backspace` clamps the undo-mark index with `std::min(..., undo_mark_capacity - 1)`. `start_sentence_input` only writes a mark when the new count is below `undo_mark_capacity`. Both bounds stay. `rename_point_everywhere` clamps to `sentence_row_capacity` and re-checks for zero rows inside its loop, probably because removing a row shrinks the count as it goes. That re-check must read the same field that `remove_sentence_row` now writes.

The ordering in `start_statement_again` also matters. The problem row count is cut back to the statement row count before the redraw, and the statement row count is zeroed afterwards. Both now sit in one record, so a restore always brings them back as a consistent pair. I should still check that the new-problem reset zeroes all four counters. Before, `statement_data` was probably cleared elsewhere, and that path may no longer touch them.

The registry test is where this gets pinned down. It should save a level with a statement entered, then change the figure: add and merge lines, delete a point so later points are renumbered. Ideally it also adds or withdraws sentence rows. On restore, the problem, statement, applied and conclusion counts must come back equal to the saved values. The new-problem reset should also be checked to give zero for each of them, matching a freshly started program.